The fallback path in the no-replace rename is meant for file systems that have neither RENAME_NOREPLACE nor hard links, FAT through FUSE being one. Tests cannot reach it today. The vfat test mount always tries the kernel loop mount first, and the kernel's vfat does support the better paths, so the fallback only runs where the kernel has no vfat. Tests need a mount that goes through fusefat alone, so that the reservation-based rename and the source checks in moves can be exercised wherever fusefat is installed. The existing kernel-first vfat mount should keep working as before.

Today MountVfat makes a temporary directory, creates and sizes a vfat.img file with open and ftruncate, and runs mkfs.vfat on it. It then tries "mount -o loop" and falls back to "fusefat -o rw+" only when the kernel mount fails. On a machine with a working kernel vfat and loop devices, the FUSE path never runs. The rename code's last-resort branch for file systems without no-replace renames and without hard links is being reworked to reserve the target name with O_CREAT|O_EXCL. That branch has no test mount that reliably reaches it.

I want a second entry point, MountFuseFat, that builds the same image but mounts it with fusefat only. The two entry points share almost everything, so I am putting the body into a private MountFat with a kernelFirst flag. MountVfat passes true and MountFuseFat passes false, and the kernel mount command is guarded by that flag through short-circuit evaluation. I am also pulling image creation out into a small helper, MakeVfatImage, which returns false if the open, the ftruncate or mkfs.vfat fails. The fd is still closed whenever it was opened. I prefer one shared function to a copied second function, because any later fix to image handling then lands in both mounts.

The failure text for the mount step needs care, because it now covers both cases. For MountFuseFat the kernel was never tried, so the old message about the kernel having no vfat or loop devices would be wrong. I am changing it to say that fusefat is not installed or FUSE is not permitted. For MountVfat that is still accurate: reaching this message means the fusefat fallback also failed. The message for image creation stays as it is. The header needs the new public declaration, with a comment saying this file system refuses both no-replace renames and hard links, plus the private MountFat declaration.

Tests built on MountFuseFat should skip outside CI with whyNot when FUSE is unavailable, as the other mounts do. They should check that a rename onto an existing name leaves that file intact. They should check that a successful rename leaves no reservation file behind. They should check that a failed rename removes only an empty regular file it reserved itself. The changed-source paths of MoveFileNoReplace probably also want coverage here.